Sorting combining marks is slow for a letter that carries more than eight marks. Five to eight marks already sort without data-dependent branches. Larger clusters still use a pair-by-pair insertion sort that mispredicts at nearly every step, because the marks arrive in random order. Normalization of these long clusters should not pay that cost, and the results must stay identical.

Right now `sortMarks` has three paths. Counts of four or fewer, and counts above eight, share one insertion sort that tests one pair after another. Counts from five to eight go through a branchless exchange network. The comment says large clusters are rare and a few wrong guesses are cheap. That holds for four or fewer keys, but above eight the insertion sort's comparisons are close to coin flips, so it mispredicts at nearly every step. A network for arbitrary sizes up to `shortNfcDecomposed` would be large and awkward to write. Since the keys are distinct, a rank sort is simpler. For each key I count how many keys are below it, adding a 0-or-1 value with no branch, and that count is its slot in a scratch array. I then copy the first `count` keys back.

This is quadratic, but the count is bounded by the array size, and distinctness guarantees each rank is unique, so no slot is overwritten. I split the condition so that only `count <= 4` falls through to insertion, and I update the comment. A test should feed nine or more marks in shuffled order, and also exactly the maximum the array holds, then check that the output is ascending and matches the old sort.